Today nothing proves that each cue actually sounded, or when, in the controller or in the rooms. The record should hold every cue's proof: when its output started relative to when it was due, and where it played. A room's reports must reach the controller's record even when the connection or a restart gets in the way, and each report must count once.

The Session constructor wires the form, the engine, the rooms UI and the journal together, but nothing carries played cues anywhere. The sound players don't know when a tick's cue was due. The rooms UI doesn't pass cue reports to the journal. Without that, the journal cannot compare a cue's start with its due time, or find cues that never sounded.

So I give players_ a due clock that reads clock_.dueWallMs(), since a cue sounds a fixed time after the second it was due on. I connect RoomsUi::cuePlayed to Journal::recordPlayedCue. A room then keeps its own cues until they are sent, and the controller records what it takes.

A room may restart before its reports are sent. For that, I hand the rooms UI a callback that calls journal_.takeUnsentCues(), so a freshly built room is given the cues left over from the last start. takeUnsentCues empties the list when called, so they come back only once, and the journal needs to drop a report that arrives twice.

Tests should pin down three things. A report taken twice makes one row. A kept cue comes back after a restart until it is marked sent. Unheard and unreported cues show up in the proof rows, along with the per-room offset.